HistoryPart's source is formatted inconsistently with the rest of the codebase. The constructor ends in a two-line empty body, and setArchivedRequests is squeezed onto one line while its neighbours are not. Bring it in line with the project's formatting style so future diffs stay clean and reviews focus on behaviour.

In HistoryPart, the constructor's initializer list ends with an empty body split across two lines. setArchivedRequests puts its whole body on the signature line, though it is shorter than setTransactions, which is written as a multi-line block. None of this changes behaviour. It is just drift from what the formatter produces. The same pass is touching CheckoutModel and the list-model factories, where long lambdas and decode calls get rewrapped and a stray blank line is dropped. That suggests this is a formatter-driven cleanup, not hand-tweaking.

I will match the formatter's output rather than choose a style by hand. So the empty constructor body becomes a single {} and setArchivedRequests gets a normal braced body. Nothing semantic moves: the move into m_savedWork->assign stays as it is, and so do the member initializers. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report no differences.